The app providers object hands some global cubits from the service locator to QML, but several holders the screens need are not reachable through it. The missing ones are the DMS personal-account cubit, the main screen cubit, and the mortgage holders (insurance precalculation, calculation, subject edit, mortgage, mortgage common data). Screens should get the same locator-owned instance the rest of the app uses, not a private copy. That instance should also survive a language switch, which rebuilds the providers, and should not be closed by it. Otherwise state is lost or split between two objects.

Today AppProviders exposes a set of CONSTANT QObject* properties: router, authGlobalCubit, dmsAuthGlobalCubit, osagoDraftCubit, storeGlobalCubit, dataGlobalCubit, productDraftCubit, mortgageDraftCubit and appUpdateDialogs. Each getter just returns &locator().ref<T>(), so it hands out whatever the locator owns. DmsLkGlobalCubit, MainScreenCubit and the mortgage calculator holders are registered in the locator, but QML cannot reach them through the providers. So a screen that needs them either has nothing to bind to or would have to build its own, which would split state from the locator's copy.

The fix follows the existing pattern. I add a CONSTANT Q_PROPERTY, a const getter declaration, and a one-line definition returning locator().ref<T>() for each of the seven missing holders. The providers source needs the matching headers. I considered having AppProviders own these cubits, as it does with storiesCubit, which carries NOTIFY rebuilt. I rejected that because these are global holders: their state has to outlive a locale rebuild and be shared with non-QML code. Returning the locator reference keeps a single owner. It also makes CONSTANT honest, since the pointer never changes for the life of the locator.

One thing to watch is creation timing. ref<T>() on a lazy registration builds the object on first lookup. Some of these cubits, such as MortgageCommonDataCubit and CalculationCubit, are probably lazy, while others are made during registration. The DI tests pin this down per holder with isReady after configure("prod"). For example, MortgageCubit, DmsLkGlobalCubit and MainScreenCubit are built at registration, and they pull in DmsAuthGlobalCubit and AuthGlobalCubit as dependencies. Reading a property from QML is therefore what instantiates a lazy holder, and that is fine. The DI test also asserts which repositories (DMSRepository, IMortageCalc, PoliciesRepository) are factories, so that they are not accidentally made singletons while these holders are wired in.

In the providers test I want a data-driven case over all fourteen holder properties, the old ones included, so that one table covers the whole surface. The data function lists the property names. A helper maps each name to a lambda that fetches the locator's own instance via ref<T>(), which is why the test also needs all the cubit headers.

Each row does the following. It calls start(), builds an AppProviders, reads the property through QObject::property and checks that it is non-null. It then checks that it is identical to the locator's object. That identity check is the core assertion: it catches a getter that constructs or copies instead of returning the locator's instance.

Next, the row switches the locale to "en", which triggers the providers rebuild. It checks that the property still returns the same pointer, and that the object, cast to CubitBase, is not closed. That last check matters because a rebuild that tore down and recreated holders, or closed the old ones, would leave QML bound to a dead cubit. The cast assumes every exposed holder derives from CubitBase. All fourteen names end in Cubit, so that is probably true, but I should confirm it for each type, because a failed qobject_cast would dereference null.